Column setup ignores most column property keys. Options such as totals, COLSIF, auto width, added width, total formats, skip-null and text splitting are not applied. The report part needs to keep, for each report, what those keys ask for, so that the columns come out as the report definition says.

Today TReportPart carries copy settings and the column model but has nowhere to keep the column property keys or what column setup learns from them. The present SetupColumns works out totalsWanted as a local from GroupBys and reads only the TOTAL and TOTALLEVEL keys, so every other per-column option is lost. Column-list items written with "~" form runs tied to a plain item. I keep each one as a TSpecField holding its text, the plain item the run starts from, whether it opens the run, and the key's final state bits. Next to these go the text-split limit and mode (1 none, 2 break, 3 wrap) and flags recording which options were used.

I put this state on the part, not on TRF, because it belongs to one report and ResetSettings already clears per-report state. That means ResetSettings must clear SpecFields and restore the defaults: the limit at 2147483647, mode 1, every flag false. Otherwise a second report would inherit "~" runs and flags from the first. TRF keeps run-level state such as SpecFieldCount and FoundKeyFlags. A test should run two reports in sequence, where only the first uses tilde items and totals, and check that the second starts clean.